When the compressor decides whether a whole file can be copied straight from the input archive, it checks the file's state by looking its path up again. That may describe a different file from the one just read. The check should describe the very file whose bytes were read and checksummed.

Today `PieceCompressor::CopyFromArchive` calls `GetFileState` with `entries_[piece.entry].path`. On Windows that reopens the path through `OpenForQuery`, queries the handle and closes it. On POSIX it calls `stat`. Either way the name is resolved a second time, after `Compress` has already read the file and computed its CRC-32. If the file is renamed or replaced in between, the identity and times compared against `unpacked_->files` belong to another file, so the copy decision no longer matches the data that was hashed. On Windows it also costs a second open per file checked. So I want a `GetFileState` overload that takes the already open `FileHandle`, declared next to the path version. That means this header has to include `platform/file_handles.h`.

On Windows the path version can open the handle, wrap it in a `FileHandle` and delegate, dropping its own `CloseHandle`. That relies on `FileHandle` closing the handle when it goes out of scope, which still needs a check. On POSIX I use `fstat` on the native descriptor. Errors go through `Win32ErrorFromErrno`, since there is no path to report. A shared `StateOf` keeps the conversion identical, including the directory size of 0. `CopyFromArchive` then takes the file it was read from. A test should pin two things: both overloads agree for the same file, and a handle keeps reporting the opened file's identity after its path is replaced.